When the game is started a second time while it is already running, the second copy is refused, but the window that is already open stays where it was. It may be minimised to the task bar or buried behind other windows. Someone who starts the game again expects their game to appear. The running window should come out of the task bar, move to the front and take the focus. If a modal dialog is open over it, that dialog should stay in front and get the focus, not the main window behind it.

A later start is now refused by the single-instance lock, and the lock also gives that later start a doorbell to ring. That ring has to reach the main window as one call, which I am calling BringForward. It restores the window if it is minimised, raises it and activates it. When a modal child is showing, activation has to end on that child, because a main window pushed over its own dialog would leave the user stuck. My test pins down both cases. First, the window is minimised and another top-level widget holds the focus. After BringForward the window is no longer minimised and becomes QApplication::activeWindow. Second, a modal QDialog is open over the window and the focus moves elsewhere. After BringForward the active window must be the dialog. Activation is asynchronous under a window manager, so I wait with QTest::qWaitFor rather than checking once. The setup steps are ASSERTs so that a platform that ignores focus requests fails loudly and does not give a misleading result.

The existing help test needs a fix at the same time. The help text is probably now looked for in more places than the current folder, including beside the program folder that gsAppPath names. If gsAppPath points at the real build, a help file found there would break the "no file" case. So the test points gsAppPath at a bin/ path under the empty temporary folder and restores the old value at the end, together with the working directory. Checking the other places is left to the test that covers those places.

The test needs QApplication for activeWindow, QDialog for the modal case, and app/Startup.h for gsAppPath.